The simulated GSM modem the tests run against cannot stand in for a phone's service features. A service-code dial such as "D*101#;" or a "+CUSD" request gets no network answer. The call meters "+CACM", "+CAMM" and "+CPUC" are missing, and so are the clock alarms "+CALA" and "+CALD". "AT*EOBEX" is ERROR, so no OBEX session can be simulated. The modem component now registers an OBEX handler and an "AT*EOBEX" mode switcher, and these paths need a modem that behaves like a real phone. That means delayed "+CUSD:" answers, alarms with decoded text, and an OBEX link that lasts until the DISCONNECT is answered.

Today the simulated modem answers a fixed set of commands. It delegates SIM files, phonebooks and locks to its GsmCard, and everything else, the vendor extensions included, is ERROR. Its log knows command lines, results, unsolicited texts and device traffic, but nothing about a packet protocol. On the modem side, the OBEX handler now registers after the calls handler, and an "AT*EOBEX" switcher is last among the switchers. The record placeholder for OBEX is gone, so OBEX probably has real state now. None of that can be exercised against the simulator as it is.

For USSD, the OK must come first and the "+CUSD:" text a moment later, as on a real network. I queue pending answers in ussdDue_ as (time, text) pairs instead of emitting them inline. AnswerServiceCode takes the current time and the code, and looks the code up in a ussd map with a couple of default entries. A listed code answers "+CUSD: <m>,"<text>",15" with <m> from ussdStatus. An unlisted code answers "+CUSD: 4". ussdDelayMs sets the gap, and ussdSilent lets a test see a network that never replies. cusdN_ keeps the "+CUSD=<n>" presentation setting. Both entry points, the "D…#;" dial and "+CUSD=1,…", must reach the same path.

The meters "+CACM" and "+CAMM" should read the card's EF ACM and EF ACMmax rather than keep separate copies, so the two views cannot drift apart. "+CPUC" returns currency and pricePerUnit from the options. The alarms follow 27.007 8.16. A SimAlarm stores the time as sent, the text with V.250 escapes decoded, and the recurrence string. The options hold firstAlarm..lastAlarm, alarmTextLength, and a map of alarms a test can preset and inspect. SimAlarm gets a defaulted equality so tests can compare whole alarms. The work goes in an Alarm helper with the same name/form/args/out shape the other commands probably use. Edge cases to handle: an index outside the range, text longer than the limit, a time-only form given without a recurrence, and "+CALD" on an empty slot.

For OBEX I reuse a separate ObexServer, kept in its own header, rather than parsing packets inside the modem. With obex set, "AT*EOBEX" answers "CONNECT" and creates obexServer_. From then on, incoming bytes go to ObexByte instead of the command parser, and the server's responses go out on the link. InObexMode is simply whether the server exists. Once the response to a DISCONNECT has gone out, the server is dropped and the link returns to AT commands. Without obex, "AT*EOBEX" stays ERROR. The log gains ObexRequest and ObexResponse kinds so tests can read the exchange. obexSeen_ counts opcodes, probably for asserting which requests arrived. An ObexPhone helper builds options with obex on and the given objects, like the existing WithGen3Device.

The top-of-file comment needs a paragraph on these services, so the header keeps documenting its own behaviour. The new header include is needed for ObexServerOptions and ObexServer.

Tests should pin several things. "*101#" gives OK and then, after the delay, the "+CUSD" text. An unknown code gives "+CUSD: 4", and a silent network gives nothing. CACM and CAMM should match the card's files. A "+CALA" set then read should round-trip through escapes, and out-of-range indexes should be refused. For OBEX, CONNECT should switch modes, the log should carry requests and responses, and the answered DISCONNECT should put the link back in command mode.